The password-change schema test works on the shared seeded user "nwst_clerk". It changes that user's password, checks the login, and then changes it back. While this runs, any other test that logs in as that seeded user at the same moment can fail. If the test aborts before the reset, the seeded password stays changed for every test after it. The test should leave the shared fixtures alone. It should still prove that change_password checks the current password and the network, and that only the new password logs in afterwards.

ChangePasswordChecksTheCurrentOneAndTheNetwork currently looks up the id of the seeded "nwst_clerk" user through h().domain(key) and h().user(key), and takes its password from h().password(key). It then calls change_password from an NWST session and a TARN session, and checks check_login with the new and the old password. At the end it calls change_password again to put the seeded password back. So for the length of the test, the shared user has a password nobody else expects. Other tests that log in as that user while it runs will fail. If the test aborts before the restore, the damage persists for the rest of the run.

I would rather create a throwaway user than lock or serialize tests around the seeded one. I'll insert a row into mossbridge.app_users with logindomain 'NWST' and a name that includes QCoreApplication::applicationPid(). The pid keeps the name apart from other test processes running against the same database, and it means I include QCoreApplication. The user still needs a starting password, so I'll give it a fixed one through mossbridge.set_password, run as the harness's privileged connection.

The network check keeps working unchanged, because the user sits in NWST and the TARN session should still be refused. The login query now hard-codes 'NWST' and takes the pid-based name instead of the seeded domain and user. The restore step goes away, and in its place I delete the temporary row by id at the end. One weak spot: a failed EXPECT does not stop the test, but a crash or fatal failure before the delete would leave a stray pwtest row behind. A later run by a process with the same pid could then hit a username clash, so it is worth a look whether the harness cleans up rows like this.

The remaining expectations stay as before. change_password returns "0" for the right old password from the user's own network. check_login then yields refusal-is-null "t" for the new password and "f" for the old one.